Invoices print the totals, tax breakdown, registration number and issuer, but not when payment is due or where to send it. Customers have to be told the due date and bank details separately. An invoice should show the due date and every saved transfer account, each account starting on its own line, in the space to the left of the issuer block. Bank and branch names can be long, so the text may wrap, but nothing may be dropped. Delivery notes, quotations and free-form pages should stay as they are.

Today the summary test stores only the "regcorp" setting. It builds each slip with computedWith, for one rate and for two rates, with and without tax1, and keeps the slip const. It then lays out an invoice, a delivery note, a quotation and a free-form page and checks things like the rate legend. addedToday names what current rules add to a page: the items starting with 税率別内訳, plus 登録番号 and 発行会社. Nothing on any page speaks of payment, because a slip has no due date and the page builder has no bank accounts to draw on.

The need is a payment block on invoices only. It should hold the due date and the transfer accounts. The slip gets a due date of its own through setDueDate, which notifies the change listener like the other setters. The save format gains a layout that carries the date only when one is set, so a slip without one is saved byte for byte as before. The accounts are business settings rather than per-slip data, so they belong in the settings store next to the registration number. The page builder probably reads them from there the same way it reads the issuer data, and I still need to check how it gets at the store. I name the page item お支払期限・振込先 and add that name to addedToday, so checks that compare against older pages count it as one of today's additions and not as a stray item.

In this test I drop const from the slip so I can give it a due date of 2026-12-31 after the tax check. Before the loop I save two accounts through the settings API and assert that the save succeeds. I pick realistic, long values on purpose: みずほ信託銀行 東京中央支店 with an eight-digit number and a long kana holder name, then a ゆうちょ銀行 account. That way the narrow room beside the issuer block really has to wrap. Running this inside the parameterised test means it is exercised at every amount, alongside both rate layouts, where the tax breakdown and legend compete for space.

I avoid pinning exact line breaks, since those depend on font metrics and on how wide the issuer block is. Instead the test pins three things. The text begins with the due-date line followed by a newline, お振込先 and the first bank name. The second account begins right after a newline. With every newline turned into a space, the text equals one exact string that holds the date, all five fields of both accounts, and nothing else. Together these show that no field is lost or truncated, that each account starts its own line, and that wrapping only ever happens at spaces.

The item's presence must match the page kind exactly. An ASSERT_EQ on whether find returns the item against whether the kind is Invoice covers this, so the three other kinds are checked as well. The existing legend checks stay in place, so the new block must not disturb them.